The design record still holds what the views show: zoom per view, the current tab, the display toggles (grid, keys, strings, sections), the line widths, the current handle and its type per view, and the selected grid cells. Undo compares whole design states, so all of this has to be listed by hand in the helper that copies view state across. Any forgotten field makes zooming or switching tabs look like an edit, or lets an undo step change the view. View state should live apart from the design, so undo never carries it and the design stays pure data.

Today the `Design` struct mixes two kinds of data. The first is the instrument itself: outline arrays, grids, slider values. The second is purely presentational: `ZoomD`, `ZoomP`, `ZoomA`, `Zoom3D`, `OngletCourant`, the `Affiche*` toggles, `EpTrait` and `EpTrait2`, `PtCourant*` and `TypeCourant*`, and the `GrilleAxeLigne`/`GrilleBLigne` cell positions. `Design` uses a defaulted `operator==`, and undo relies on that comparison. So before each comparison, `copieEtatVue` in the edit history has to copy every view field from one state to the other, or a zoom click would register as a change. The header comment even asks anyone adding a view member to remember that list. That is fragile. The fix the code itself hints at, extending `copieEtatVue` each time, just keeps the trap in place.

I'd rather move these fields out into their own global view-state object, declared in a separate header and included from the design header, and refer to it as `V`. The `Onglet` enum goes with it, because it describes tabs, not the design. `Design` then keeps only what an undo step should restore. `copieEtatVue` shrinks to the members that stay: `Chargement`, `FacteurBezier` and the paths. `Chargement` stays in `D` on purpose. It is the flag that holds redraws during a load or reset, and `formResize` still reads and clears `D.Chargement`. `NbPts` also stays; it is the outline's point count. I'll reword the header comment above `operator==` so it points readers to the view state instead of to `copieEtatVue`.

Every reader and writer of these fields has to switch from `D.` to `V.`. That includes `zoomVue`, `zoomBouton`, `reinitialise3D`, `centrage` and its rear-view branch, `Cde_aucentre`, `formResize`, `pasNudge`, `placeAxes`, the toggle commands such as `Cde_Grille`, and `Historique::applique`, which reads the current tab to put the focus marker back. Other modules probably touch `PtCourant*`, `TypeCourant*`, the grid cursors and `EpTrait`, and I still need to go through those by searching the build errors. Since the fields leave `Design`, the compiler will flag every missed use. That is the main reason to move them rather than alias them.

`ResetDesign` must now also put the view state back to its start-up values: zoom 0.4 for the top, profile and 3D views, 0.75 for the rear view, the top tab, all toggles off, and widths 1. The view tests call `ResetDesign` in their fixture and depend on those defaults, for example the zoom-in sequence starting from 0.4. I'll update its comment to say it covers what the views show as well.

One edge case is undo after a tab switch. `Historique::applique` should keep whatever tab the user is on now, because the state it applies no longer carries a tab. Another is the 3D reset. `reinitialise3D` writes `V.Zoom3D`, and that write must not show up as an undoable edit. With the field out of `Design`, it cannot.

For tests, the view fixture and each case that sets or checks a zoom, the current tab, a toggle or a line width must address `V` instead of `D`. Behaviour should not change: the zoom steps and their cap above 5, the floor of 0.03 on zoom out, rounding stored back from the read-out, centring that leaves the frame alone when the outline is degenerate, the grid toggle showing the axis lines, and the 3D reset to 0.4. Those cases stay as they are, apart from the object they read. It would also be worth a test in the history suite that zooming or switching tabs leaves the undo stack untouched.